On Windows, a file that its writer is still holding cannot be opened by anyone else, not even just to read it. Only deletion is shared. A reader that wants to look at a live file therefore gets a sharing violation, although POSIX allows this. We want Windows to behave the same way: other processes may open and read a held file at any time. A later process must still be able to tell a file left by a killed writer from one still in use, and removing an abandoned file must stay race-free.

Today liveness on Windows comes from the sharing mode alone. CreateNew opens the file with GENERIC_READ | GENERIC_WRITE | DELETE and shares only FILE_SHARE_DELETE. TakeAbandoned opens it with a sharing mode of 0, so that open fails while the writer or another remover has the file. Remove marks the held handle for deletion through FileDispositionInfo. All of this works only because nobody else can open the file, and that is exactly what blocks readers.

Simply adding FILE_SHARE_READ to the holder's sharing mode does not fit with the rest. TakeAbandoned's share-nothing open would then also fail whenever a reader had the file open, and a remover holding it exclusively would lock readers out in turn. Sharing modes cannot express both "anyone may read" and "only one holder". So I move the "held" signal out of the sharing mode. Everyone opens with read, write and delete sharing, and the holder takes an exclusive byte-range lock with LockFileEx. Windows byte-range locks are mandatory for the bytes they cover, so the lock must sit far past any real content. I put it at one byte at OffsetHigh 0x7FFFFFFF, where no reader or writer ever touches. The lock belongs to the handle, so the system drops it however the process ends. I use LOCKFILE_FAIL_IMMEDIATELY, so that TakeAbandoned fails at once instead of waiting.

The new scheme opens two races. First, in CreateNew there is a window between creating the file and locking it, in which a remover can see an unlocked file, take it and delete it. Second, a deleted file lingers until its last handle closes, and our handle may keep it alive. So after a remover closes, we could win the lock on a file that is already pending deletion. I cover both by locking first and then checking FILE_STANDARD_INFO.DeletePending through GetFileInformationByHandleEx. If either step fails, CreateNew closes the handle and tries another name, and TakeAbandoned gives up. A file already marked for deletion cannot be opened at all, so TakeAbandoned's open usually fails first anyway.

Remove changes because the handle no longer has DELETE access, so setting FileDispositionInfo through it would fail. Instead I call DeleteFileW on m_path while the lock is still held. Every open now shares deletion, so the delete succeeds even with readers present. The file then goes away when the last handle closes, and new opens fail in between. MoveTo renames by name and still needs a look to confirm that it does not rely on the DELETE access right I am dropping. The header comment that describes the Windows mechanism must also change to talk about a byte-range lock past the content.

Remaining edge cases: a reader that holds the file open does not stop a remover from locking and deleting it. The reader just keeps a pending-delete file until it closes, which seems acceptable. Writers and readers never reach the locked offset, so ordinary writes and reads are not affected.

Tests should check these behaviours:
- A second process can open and read a file while CreateNew's holder keeps it.
- TakeAbandoned fails while the holder is alive and succeeds after the holder closes or its process is killed.
- After Remove, the file disappears once closed, and TakeAbandoned on that path fails.
- Writing and reading the full content still works with the lock in place.